Writing a Jet database here does not yet have a tested guarantee that it respects other programs that have the same file open. Access announces itself through a lock file beside the database and through byte-range locks, which reach us over a share. While another program holds such a lock, writing must be refused with "Die Datenbank ist geöffnet", and reading must still work. While we write, we must hold locks that others see. If the file is renamed, replaced or deleted under an open connection, the next write must fail rather than land somewhere else. A damaged file must be refused before the first change, not only when a statement reaches the bad page.

The journal tests already cover recovery and refusal for foreign journals. The damage test only checks that an UPDATE and a DELETE fail with some non-empty message. Both statements touch every row, so they probably fail because they read the damaged page. That says nothing about a check made before any change. Nothing pins down how we behave toward Access's lock file or toward byte-range locks. Nothing pins down what happens when the file under an open connection moves or disappears. I want tests for all of this, so the implementation in the page file, and the final `FinishWrites` in the run sequence, have something concrete to satisfy.

The central problem is that POSIX `fcntl` locks belong to the process. A lock taken in the test process never conflicts with the library's own locks in that same process. Worse, closing any descriptor on the file drops all of the process's locks on it. So the "other program" has to be a real other process. I fork a child that opens the path, takes an `F_WRLCK` on a byte range, and reports over a pipe whether that worked. It then blocks on a second pipe until the holder object is destroyed, and the destructor writes to that pipe and reaps the child. I call `fflush(nullptr)` before each fork so that buffered test output is not written twice, and the child leaves with `_exit`. A second helper forks a short-lived child that tries to lock one byte at 0x10000000 and returns the result through its exit status. That is how the test sees whether we hold a lock that others would notice. Forking, pipes and waiting need `fcntl.h`, `unistd.h`, `sys/wait.h` and `cstdio`.

The lock test runs the refusal twice: once with a live lock on `t.ldb`, once with a live lock on `t.mdb` itself. Each time a `ReadWriteExclusive` open must fail with "Die Datenbank ist geöffnet", a `ReadShared` open must succeed, and the file must stay byte-identical afterwards.

Then come the cases around a lock file that already exists. One left behind with no lock on it must not block us, and we must not delete it, because it isn't ours. While our writer is open, neither the lock file nor the database can be locked by another process. After close, the database can be locked again.

When no lock file exists beforehand, we create one while writing and remove it on close. I also pin the naming through `lockFilePath()` on a `PageFile`: the database name with its extension replaced by `.ldb`.

For the rename and delete case I attach with `ReadWriteExclusive` and make one successful change first, so the file is definitely open and in use. Then I either rename the file or remove it, and expect the next DELETE to fail with text containing "umbenannt, ersetzt oder gelöscht". The rename is the subtle case: the open descriptor still works, so without an explicit check of the name against what we opened, writes would silently go to `anders.mdb`. I run both variants in one loop, rewriting the file each time and cleaning up the renamed copy.

For damage, I add "UPDATE T SET Text = 'x' WHERE ID = 1", a statement that probably never reads the damaged page. All three statements must now fail with "ist beschädigt und wird nicht geändert", which proves the refusal comes from a check before the first change and not from the read path. The existing assertion that the file stays byte-identical to the damaged original remains after the loop.